The registration window opens with the focus already in the group field, which shows the prompt "Введите группу". When a student clicks into that field and starts typing, the characters go into the middle of the prompt instead of replacing it. A click into a field that still shows its prompt should let typing replace the prompt, even if the field already had the focus. Once the student's own text is in the field, a click should place the caret as usual.

FilteredEdit::mousePressEvent calls selectAll() after the base press only when selectAfterPress_ is set. That flag is presumably set when a click gives the field the focus, and the existing test about a click replacing the prompt covers that case. When the group edit is focused from the start, the click gains no focus, the flag stays false, and the press just moves the caret into "Введите группу". I could force the group field not to take the initial focus, but then Tab order and the keyboard path would behave differently. It is better for the edit to know its prompt. I'll give FilteredEdit a prompt_ string with a setPromptText setter. On a press, it selects all when the flag is set or when prompt_ is non-empty and text() still equals it. RegistrationWindow registers its two initial texts as prompts. An empty prompt keeps the old behaviour for other users of the class.

The test opens the form, waits for the window to become active, and asserts that the group edit has the focus. It clicks mid-field and types "КРЛ-2", expecting exactly that text. It then clicks near the left edge and types "1", expecting "1КРЛ-2". That shows that, in a field that already has the focus, the whole-text selection only happens while the prompt is showing.